The "start at login" menu item has no test coverage. The toggle logic sits inside the instance method, which reads the running executable's path and shows a status message when it fails, so tests cannot drive it. A test should turn the item on for the shown skin and confirm that an autostart entry is written with that skin on its Exec line and that the menu item becomes ticked. Turning it off again should delete the entry and clear the tick.

Today the instance method toggleStartAtLogin finds the program through juce::File::getSpecialLocation(currentExecutableFile) and takes the skin from the main component. It then removes the AutostartEntry if one exists, or writes one with skinOption plus SkinRegistry::stableKey, and reports any failure as a status message. Because the executable path and the component are fixed inside it, a test cannot choose either one. I plan to move the exists/remove/write decision into a static overload that takes the SkinId and a juce::File for the program and returns the juce::Result. The instance method keeps its UI duties: the early return, the status message and menuItemsChanged. I prefer this to mocking the executable location, because the only logic worth testing is small and pure apart from the filesystem.

The test points XDG_CONFIG_HOME at a temporary folder through ScopedEnvironment. That probably controls where AutostartEntry writes, so the test can check config/autostart/orvelle.desktop there. It first checks that the fifth item in the walked menu is unticked. It then switches the host to punkDog, toggles with a fixed path /opt/orvelle/Orvelle, and expects the tick and the line "Exec=/opt/orvelle/Orvelle --skin=punkdog". A second toggle must remove the file and clear the tick, which covers both branches and shows that the tick follows whether the file exists.